Keeping track of who refers to each object costs more than it should. Every reference added or dropped goes through a hash map keyed by target tag, and an entry is erased and rebuilt as its count passes through empty. Reference tracking should stay correct (ordered referencers, dangling targets, copies) while being cheaper to look up and to update. The referencer count list should also be tested on its own.

Today `Store::referencers` is an `unordered_map<tag_t, TagCounts>`. Every `addRef` hashes the target, and every `dropRef` does a find, then erases the entry once it is empty. `removeObject` and `referencersOf` look it up again by key. Tags are small integers handed out in creation order, so I plan to index a vector by target tag instead. A helper, `referencerList`, grows the vector to at least target+1 (doubling) on first use. A read-only `heldReferencers` returns null when the target is out of range or its entry is empty. An empty `TagCounts` then plays the role of an absent map key. `dropRef` must bail out when the target is past the end or already empty, and when an entry drops to empty it clears `dangling`. `removeObject` and `referencersOf` switch to `heldReferencers`. Every other user of `s.referencers`, and any copy or save of the store, still needs checking.

With one slot per tag, a large `TagCounts` would cost memory, so I am moving it into its own header and probably giving it a small in-place form for one entry. The class is now shared, so it needs a standalone test. The test should compare it against a `std::map` through adds, drops, hole compaction, growth from few tags to many, and copy and move. The object table's uid index gets a separate test of its own.